Reading variable lines is slower than it needs to be. ReadVarFormat tries every source format keyword in turn against the line, and DoVar does the same for the ACTUAL/NOMINAL keywords. So a line is compared in full against each keyword ahead of the one it actually has. Large files with many variable lines should parse faster, with the same results and the same errors.

Today ReadVarFormat loops over kSrcFormatKeywords and calls ExpectKeyword for each entry. Every miss is a full comparison against the line at the current position, and then the reader goes back. A format near the end of the table therefore costs one failed comparison per earlier entry. DoVar's chain of kActual, kNominalSec and kNominal has the same pattern on a smaller scale. WordAhead already returns the keyword characters ahead without consuming them. I will read that word once per call site and add ExpectKeywordOf in the parser class. It runs ExpectKeyword only when the word starts with the keyword cut to kKeywordLimit, which leaves a cheap string check for the candidates that cannot match.

The order of the candidates stays the same. kNominalSec is still tried before kNominal, and ExpectKeyword still makes the final decision, so longer keywords keep winning as before. On a miss, ExpectKeywordOf has to leave the position where a failed ExpectKeyword would. That is why it runs SkipBelow(33) and Mark(). I need to check that this really matches ExpectKeyword's failure path. Tests should parse each format keyword and each ACTUAL/NOMINAL/NOMINAL-sec variant. They should also check that an unknown word still gives the same error, and that keywords longer than kKeywordLimit still match.